The hex editor tests carry their own copies of general test helpers. These are a message pump that waits for a condition, a hook for the main window's accelerator translation, and a reader that returns a file's whole contents. Helpers like these belong with the shared test support, so any test can use them without depending on the hex editor's support code. The hex tests should then use the shared ones.

Right now the hex support code defines hextest::PumpUntil, hextest::mainPreTranslate and hextest::FileBytes. PumpUntil peeks and removes messages, skips WM_QUIT, and offers each message first to fw::CDialog::PreTranslate and then to mainPreTranslate. Any message not handled is translated and dispatched. It returns once cond() holds or the timeout runs out, and between passes it waits with MsgWaitForMultipleObjects. FileBytes reads the whole file and returns "<missing>" if the file cannot be opened. Nothing here is specific to hex editing. I want these helpers in the shared test namespace so other suites can use them too, and so that two slightly different versions don't grow apart. The reader already has a shared counterpart, test::ReadAll, declared in fileops/FileCheck.h. I'll use that rather than keep FileBytes. Then I can remove the hex copy, its declaration in the hex support header, and the now-unused <algorithm> include.

Every caller needs updating. The dispatch fixture sets and clears test::extraPreTranslate in SetUp and TearDown. It uses test::PumpUntil when it waits for windows, and test::ReadAll when it checks the saved file. The file and input tests also switch to ReadAll and include FileCheck.h. Xdotool and FocusForKeys call test::PumpUntil. I still need to check whether ReadAll reports a missing file the same way FileBytes did. The existing assertions on saved bytes should give the same results after the move. I also need to check that the shared pump keeps the same order: dialogs first, then the extra hook. The dispatch tests depend on that order for the main window's accelerators.